The Help menu can show ball frequency and games history, but it gives no view of the player's own record in the saved games file. A "Your Play" window is wanted there, so players can review how their own tickets have done.

TableWindow::routeEvents already wires each Help-menu statistics item to a Show function. It calls ShowBallFrequency and ShowGamesHistory with dialogContext(), the table as parent, and kGamesFile. A new "&Your Play" item will sit in TableMenu right after Ball Frequency, and it needs the same wiring. I'll include the new window's header and connect menu_.yourPlay's triggered signal to a ShowYourPlay call with the same three arguments. That way the window reads the same games file, and it parents and centres like its siblings. Giving it a different context or parent would set it apart from the other side windows for no reason.

Beyond the menu entry and the window itself, the tests need updating. The window-size test should list yourPlay among the side windows and expect it centred at 750 by 733. The help-coverage test should collect its help numbers and check that help number 181 is among those collected. I still need to confirm that topic 181 has real content.